The notebook ("Vihko") background has its own hard-coded ruling. Lines start at 44 with a 20-pixel pitch, and the margin sits at x=34. None of this is tied to how the report lays out text, so printed lines drift across the rules and can overlap the margin and punch holes. I want the ruling to follow the report's actual line pitch and margin. Each text line should sit cleanly between two crisp rules, to the right of the margin.

Right now Vihko draws antialiased half-pixel rules from y=44 every 20 pixels and a 1.5-wide red margin at x=34, and punch holes of radius 6 at x=14. These numbers are local magic values. The text renderer uses its own pitch, so the two never line up. The fix is to share the geometry: take the first-rule offset, the row pitch and the margin from the torpi::aineistot namespace as VihkonEnsimmäinenViiva, VihkonRivi and VihkonMarginaali. The text layout should probably read the same constants, and that still needs checking and wiring up. I could keep the +0.5 offsets with antialiasing on, but it's simpler to turn antialiasing off for the rules and draw integer lines. Then each rule is exactly one pixel row the text can be kept off, and the margin drops to width 1 for the same reason. After that I call Pehmeästi again so the holes stay smooth.

The holes center at half the margin with radius 5, so they stay left of the margin line only while it is over 10. A margin under about 10 would still make them clip the left edge. A test should render Vihko and check that rule rows fall at VihkonEnsimmäinenViiva plus multiples of VihkonRivi, and that no glyph pixels land on those rows or left of the margin.